The CSV results table only comes out as RFC 4180, with commas and decimal points. German Excel opens it as one column of garbled text and misreads the numbers. Text cells that begin with = or + may run as formulas. Users need a CSV style German Excel opens in proper columns. When tasks were mirrored before the analysis, the table should record which ones, in both CSV and JSON.

Today the table header declares Make_table_writer with just a format and a sink. The CSV writer always joins cells with a comma, prints doubles through Shortest_text, and quotes with Csv_quoted, which only knows the comma. So a German-locale Excel sees neither columns nor numbers. Nothing records a mirroring of x or y, so a reader of the table cannot tell the scores were negated. I'm adding an options struct with a defaulted argument, so existing callers keep RFC 4180. I'm not adding another Table_format value, because the style only matters for CSV, while the mirrored tasks belong to both formats. The excel_de style writes semicolons, decimal commas and a UTF-8 byte-order mark before the header.

Csv_quoted takes the separator, defaulting to comma, so a semicolon inside a field gets quoted. Formula_safe prefixes an apostrophe to text starting with =, +, -, @, tab or CR, but not to a plain number. That is why the writer needs the number grammar, so a text "-3" stays intact. Header names skip it. The higher_is_worse column goes after error, and the JSON opening gets a member of that name. The patient-file code probably needs to pass the mirrored tasks through. Tests should cover semicolons and decimal commas, the BOM appearing only in excel_de, quoting a field that holds a semicolon, apostrophes on "=A1" but not on "-3", and the extra column and member appearing only when set.